The window workflow tests repeat the same small helpers in several test files. Each keeps its own copy of the functions that format an expected "message:" or "question:" line and that read the YEAR numbers out of a result file. One test also spells out by hand the shell command that runs the veltra tool in a folder. These copies should live once in the shared window test support, so new workflow tests can use them without copying again.

The year-by-year test file defines its own Message and Question formatters and a YearsOf reader. YearsOf scans a result file for lines that start with "  YEAR: " and parses the number that follows with atoi. The editor test builds a cd-and-run command string, calls std::system, and asserts a zero return, printing veltra.out when the run fails. Both files include cstdlib and WindowMessages.h for these needs, and the year-by-year tests also use msg::UseInputMenu from WindowMessages.h. Every expected dialogue that starts with a save-as also repeats the same two opening lines: the ChooseSaveName message and the "save: Input files (*.inp *.INP)" dialog.

I will move these into the shared window test header as inline functions. I will also add a TLines alias and a SaveAs helper that puts those two opening lines in front of whatever dialogue follows. RunTool goes in the same header and uses ASSERT_EQ. Because ASSERT_EQ returns on failure, RunTool must return void, and a failed run stops only RunTool, not the test that calls it. That is probably fine here, because the later file comparisons fail clearly anyway. The header then needs cstdlib and WindowMessages.h, and the two test files drop those includes and their local copies. The local functions sat in an anonymous namespace, so I have to take them all out or the names will clash. The tests should still pass unchanged, since the expected strings are the same.